The tutorial and summary classes still carry short or unclear names: Tutorial, TutPic, TutPic2, sum, graph, help, getstarted. The same goes for the sheet and frame classes (budget, MDIbudget, Income, Expense). Each should be renamed for what it is, so the code reads plainly and a reader can tell a window from a strip or a sheet.

The controller header forward-declares a class named Tutorial. It takes a Tutorial pointer in attach() and keeps a QPointer<Tutorial> for the window whose "Next >>" and front position follow the reports. Elsewhere the tutorial class is being renamed to TutorialWindow, and its header to TutorialWindow.h. This header has to follow: the forward declaration, the attach() parameter and the m_window member all move to the new name. The comments and the ownership of AppState::tutorialStep stay as they are.

This is a pure rename with no change in behaviour, so I rename everywhere at once and keep no typedef alias for the old name. An alias would leave two names in use. The controller's source file changes the same way, both its include and the attach() signature. The tests also use the old names: Tutorial::FrameSide, the ended signal and findChild on TutPic. They need the same update. If the build passes and the existing tutorial tests still pass, that confirms nothing else changed.